Loading the libpq library reports its failure only as a bare text message. Separately, the data layer has to inspect the file again to learn whether it was built for another architecture. On Windows, pointing at a folder gives a misleading "Access is denied". All callers should get the message, and the architecture hint where there is one, from a single failed load, and a folder should be reported plainly as a directory.

Today carregarBiblioteca takes a std::string& that it fills only with the system's error text. TBibliotecaPg::carregar then calls plataforma::arquiteturaDeOutraBiblioteca on its own to build erroCargaBiblioteca, so the "wrong architecture" diagnosis sits outside the loader. On Windows a directory path falls through to the loader, which answers "Access is denied". I want the loader to return one failure record carrying both the text and the other-architecture finding. Then callers stop redoing platform work, and the Windows side can check the PE header itself and can flag a directory before it tries the load.

In this helper that parses conninfo through the system libpq, the change is mechanical. I declare a FalhaDeCarga instead of a string and throw runtime_error with falha.texto. The two small programs that print the error change the same way. The libpq handle here is a function-local static initialised once, so the failure is captured only on the first call. Tests should check that a directory path yields the "not a regular file, but a directory" text, and that a foreign-architecture DLL still surfaces through erroCargaBiblioteca.